During playback, notes from grouped blocks with many subdivisions all last at least one sixteenth regardless of their gate, so dense subdivisions overlap and smear. Building these notes for dense blocks is also too slow for the audio thread at small buffer sizes. Playback notes should follow their gate, export should be unchanged, and playback should stay cheap.</reasoning_effort>

computeBlockSubdivisionEvents sets each event's duration to the distance to the next sorted position times blockLength and gateFraction, floored at 1.0. That floor is one tick for export, but in playback lengths are in sixteenths, so every note is at least a sixteenth long. I'll let the caller pass the floor as a new trailing parameter defaulting to 1.0, so the export path keeps its behaviour. Playback probably wants roughly one sample in step units, stepLength / samplesPerStep, so a note never collapses to zero length.

The lookup of the matching position is a linear find_if inside a loop over every event, which is quadratic per block and runs for every block in every processing block. Since sortedPositions is sorted ascending, a lower_bound on position minus 0.0001, kept only if it lies within 0.0001 of the position, finds the same first match in logarithmic time; I should confirm the sort still happens before this loop. A test should pin down that next-position lookup and the resulting durations match the old results, including the last event falling back to 1.0, and that with a small floor a dense block's gated notes come out shorter than a sixteenth.